Parsing a dot-decimal number goes wrong when a digit group, either the integer part or the fraction, has more digits than fit in 64 bits. "0.12345678901234567890" or "12345678901234567890.5" lose that group and come out as 0. Such groups should keep their value, as shorter ones already do.

Today ParseDotNumber reads the integer part and the fraction each through CleanStrToInt64. The fraction is then divided by 10 raised to the fraction's length. Once a group overflows 64 bits, that read yields 0 and the whole group is lost. Even a harmless "0.5000000000000000000000000" comes out wrong. The 32-bit cases already behave, so the failure shows only past 64 bits.

I'll read each group through one helper. It first tries the cleaned digits as an int64 with from_chars and keeps the present arithmetic when that fits. Otherwise it appends "e-shift" to the cleaned text and parses that as a double, so the library does the rounding. I prefer this to splitting the digits into chunks. Cleaned text with no digits stays 0. A value beyond double range also gives 0, matching text that is no number. The header comment for ParseDotNumber needs updating to match. Tests should pin down a long fraction, a long integer part and a fraction padded with many zeros, all through CleanStrToFloat.